Several test files each keep their own copy of a small helper that turns a string list into a vector of strings for comparison, under different names and signatures. The tests should share one such helper, so the copies stop drifting apart and new tests have a single obvious one to call.

In this test file, LinesOf(const TTestReportSource&) fills a TStringList through AddReportLines(&L, false). It then copies each entry into a std::vector<std::string> by looping over Count() and Get(i). The same loop appears elsewhere: as LinesOf(const TStrings&), as LinesOf(TStrings*), and in the string-list tests as Items(), which reads Strings(i). I want to move that one conversion into a shared test-support header, include it here, and have this overload build the list and hand it on. The report-source overload stays because it does real work.

One detail matters. This overload is also named LinesOf, and an unqualified call from inside it could resolve back to itself or be ambiguous. So I call ::LinesOf(L) to reach the shared one explicitly. The other callers have to change too: the pointer form becomes a dereference (LinesOf(*...->Lines())), and Items becomes LinesOf. No new test is needed. The existing report-line comparisons should pass unchanged, which shows the shared helper keeps order and empty lines the way the local loops did.